Pseudo file systems such as proc and sysfs can be recognised today only by the magic number statfs reports. Code that reads the mount table only has each mount's type name, so it cannot tell them apart from stored files. It should be able to recognise them from that name too.

Right now the header declares a single predicate, IsPseudoFileSystem, which takes a long. It only works once a path has been passed to statfs. The mount table describes each mount by a type name such as "proc" or "sysfs", not by a magic number. To use the existing check, I would have to call statfs on every mount point just to learn something the table already states. That is probably costly, and it could stall on mounts that respond slowly. I will keep the magic-number predicate and rename its parameter to fileSystemMagic so the two inputs cannot be confused. Next to it I will add a second predicate that takes the type name as a std::string_view. I will also include <string_view> directly, since DisplayName already uses that type.

The implementation file needs a list of pseudo type names that matches the kinds the magic check already covers. The callers that read the mount table then need to switch to the name check; I still have to look at which ones do. A test should pin down that each pseudo kind is recognised both by its magic number and by its name. It should also check that ordinary names, unknown names and the empty string give false, and that the name match is exact rather than a prefix match.